The team results window and its pieces have opaque names: the class is called TResults, the team picker is Combo1_, the results list is List1_, and the handler that accepts a chosen team is schbutton_Click. Readers can't tell what these are without reading the whole constructor, and the same numbered names are reused with different meanings in the main window and the weekly results window. Please give this window, its team picker, its results list and its accept handler names that say what they are. Nothing the user sees or does should change.

Today the constructor of TResults builds an editable combo box, Combo1_, filled from TeamChoices and showing SelectTeamPrompt. It adds an accept button, a help button and a ReportListView, List1_. The list and the print and done buttons stay hidden until a team is accepted. Accepting happens through schbutton_Click, which the accept button's clicked signal calls, and so does a double click on the combo's line edit, caught in eventFilter. It hides the picker and calls ShowTeamResults with the current text. If there is no such team it closes the window. Otherwise it fills List1_ and shows the list with print and done.

The trouble is only naming. "Combo1" and "List1" say nothing, and the same names mean a team picker and a schedule list in the main window, where a second list is List2_. Someone reading the team results code has to keep checking which Combo1_ they are in. The name schbutton_Click describes a button, not the action. Since both the button and the double click route to it, a name for the action reads better at both call sites.

I'll rename the class to something that reads as a window of team results, the combo to team_choice_, the list to results_list_, and the handler to AcceptTeam. This lines up with the rest of the work: the main window's picker becomes team_choice_ too, its lists become schedule_list_ and report_list_, and the weekly results class gets a matching window name. I'm deliberately leaving schbutton_, infobutton_, Printbutton_, Donebutton_ and Printbutton_Click as they are. They already hint at their role, and widening the rename adds churn without much gain. They can be done in a later pass.

One thing I must not touch is the setObjectName calls. The window stays "TResults" and the combo stays "Combo1". Something probably looks widgets up by object name, perhaps tests or a stylesheet, and I still need a look to confirm. Either way, keeping those strings means the rename can't break a findChild lookup. Likewise, the help topic "Results by Team" and the print job title built from the combo's text stay exactly the same.

Other changes go with this one. The header's class declaration, constructor, private method and member pointers must be renamed together. The connect call must point at the new member function, and eventFilter must call the new name. OpenTeamResultsWindow keeps its name and still returns a QWidget*, so its callers should be unaffected; only the new expression inside it changes. Because the class has Q_OBJECT, the meta-object code regenerates under the new name. I should grep for any remaining uses of TResults as a type, for example a qobject_cast or a forward declaration elsewhere.

A test should pin down that behaviour is unchanged. Opening the window shows only the picker and help, with list, print and done hidden. Accepting a known team hides the picker and shows the list with print and done. Accepting an unknown name, including the untouched prompt, closes the window. A double click in the picker's line edit does the same as the accept button while that button is enabled. The window and the picker should still be findable by the object names "TResults" and "Combo1".